The user-facing text in the exchange engine is hard-coded in Chinese and cannot be translated. This covers the "data too long, cannot build frame" error and the downlink and uplink prefixes on hex-dump log lines. The same applies to link, command, profile and value-list messages elsewhere. These strings should go through Qt's translation system so translators can supply other languages. Untranslated builds must keep showing exactly the Chinese text they show today.

Right now BuildFrame reports an oversized prefix-plus-payload with a plain QStringLiteral error. At privilege level 1, BuildFrame, SendLogged and ReceiveReply log hex dumps with literal "下行：" and "上行：" prefixes. None of these pass through tr(), so lupdate never extracts them and nothing can replace them at runtime. ExchangeEngine is a QObject, so a member tr() looks like the obvious fix. But the busy message is a static inline in the header, and these strings share prefixes with other files. I want one stable translation context that the header can name explicitly. So I'll declare a small file-local ExchangeTexts struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace, and use ExchangeTexts::tr here. BusyText then calls QCoreApplication::translate("ExchangeTexts", …) to land in the same context. The QCoreApplication include is needed for the macro. The sibling link, command, profile and value files get the same treatment with their own context names.

The source strings stay byte-for-byte the same. That keeps the existing Chinese output, and "上行：" and "下行：" become one entry each per context. The HexDump output is still concatenated after tr(), so only the fixed prefix is translatable. A test should check that without a translator loaded, the error text and the log prefixes match the current Chinese exactly. With a test translator for the ExchangeTexts context installed, the substitutes should appear in both the .cpp strings and BusyText. Running lupdate should list them all under ExchangeTexts.